A handful of spots in the test sources do not match what the project's automatic formatter produces. In this file, the `dates` table in the DateTimeValue test and the release `QMouseEvent` construction in the TreeChangingCanRefuse test are laid out differently from the formatter's output. Running the formatter therefore keeps producing spurious diffs and noise in review. These spots should be brought into line with the formatter's output, with no change in behaviour.

The file has two formatting drifts, and I have to fix both by hand. In the `dates` initializer, the second cell in the first row is followed by a single space. The formatter aligns the columns of braced rows, so it wants two spaces there, so that `{2023, 2, 29, false}` lines up with `{9999, 12, 31, true}` in the row below. In `TreeChangingCanRefuse`, the release event's argument list breaks after `Qt::LeftButton`. The formatter fills the first line up to the column limit, so `Qt::NoButton` belongs on that first line and only `Qt::NoModifier` wraps. The press event just above already follows this pattern.

The same reformatting probably runs across other test and source files as well: switch cases split one per line, long initializers rewrapped, and so on. I only change whitespace, so the argument order, values and semantics stay exactly the same. I will not rewrite the tables by hand in another style, because a formatter run would just undo it. There is no new behaviour to test. The check is that the existing DateTimeValue and EditorControlsTest tests still build and pass, and that rerunning the formatter on this file produces no changes.